The power-on/off timer dialog still sends its command through the old free sender function over the raw frame exchange. Other sign commands, such as brightness, now go through the shared device connection. The timer should go that way too, so every command takes one path and a single sign and a fleet can be handled alike.

Today TimerDialog::send calls SendTimer from link/senders.h with *m_context.exchange, the clock, and the hour and minute of the power-on and power-off times, each cast to uint8_t. Its sibling BrightnessDialog is moving to m_context.connection->sendLight(...).status, and fleet sends now build a SignConnection per sign. So the timer is one of the last users of the bare exchange and the old include. I route it through m_context.connection->sendTimer with the same arguments in the same order and take .status from the returned result. That keeps the Status-driven code after it as it is: the re-enabled button, the outcome text and m_context.report. Then the senders include can go.

Probably other users of SendTimer or of m_context.exchange still need a look before the old path is retired. A test should check that sending a given on/off time puts the same timer frame on the line as before, with the clock set. It should also check that a failed send still re-enables the button and shows the failure text.